The minimise race tests cover a user who minimises a window only after it shows focused, either after `brindlow jump 2` or while the settings window opens. They do not cover a user who minimises the jump's target the moment the jump command returns, while Brindlow's raise for that jump may still be under way. In that case the window must also stay minimised, stay out of the strip, and not be shown again by any request Brindlow still has pending. Please add this case to the existing parameterised race test so the behaviour is pinned down.

The test `MinimiseStays.WhateverBrindlowStillHadUnderWay` runs on each `MinimiseCase` row. For `Focused::byAJump` it runs `jump 2` and waits with `settle` until `focusedOn(2)` holds. For `Focused::withSettingsShown` it runs `focus-first` without a tray host and waits for the settings window to be mapped and the focus to return to column one. After either branch it takes the target from `*active()`, minimises it with xdotool, waits for `iconic(target)`, and then uses `keeps` to check that the window is never shown again or put back in the strip.

That misses the hardest timing case. By the time the jump's window shows focused, Brindlow has probably finished the raise, so the minimise lands after its work. A user who minimises the second column straight away, before the focus has settled, hits the window while the raise may still be in flight. A late raise or map request could then undo the minimise. I want a third enumerator, `byAJumpJustAsked`, with a row named "RightAsAJumpIsAsked".

In this case I cannot pick the target from `*active()`. Right after the tool returns, the active window may still be the old one, and waiting for it would remove the race I want to test. So I take the target from `columns()` before the jump: I assert there are three windows and use `windows[1]`, which is the column that `jump 2` selects. I take it before calling the tool so the command is followed at once by the minimise, with nothing in between. The `target = *active()` assignment then moves into the two branches that still wait for focus instead of running after them. The shared tail stays as it is: minimise, settle on iconic, then `keeps`.

Column indexing needs care. I am assuming that `jump 2` is one-based and that `columns().windows` lists windows in strip order. That fits `focusedOn(2)` for the existing jump case, but it still needs a check against `Columns` and the jump command. `startTiledXterms(3)` should leave exactly three columns, and the size assertion guards against that changing. The no-tray-host setup applies only to `withSettingsShown`, so the new row runs with a tray host, as `byAJump` does.

I will reformat the instantiation so the three rows fit, and widen the comment above the test to mention minimising the jump's window as soon as the jump is asked. What the test must pin down is that, whatever Brindlow still had pending from the jump, the window ends up iconic and stays iconic, and it does not come back into the strip for the whole `keeps` window. If that fails, the fix belongs in how Brindlow cancels or checks stale raises, which is probably in other files.